When an OFX statement is read, the payee names and memos of its transactions still carry entities other than "&amp;". A name written as "O&apos;Brien" or "O&#39;Brien" comes through with the entity text intact, and that raw text then reaches the converted output and whatever the user sees. Names and memos should have the entities that banks commonly write, the apostrophe forms included, turned into the characters they stand for. Values that are codes, numbers or dates should stay untouched. Decoding "&amp;" must keep working as it does today, in any letter case.

Today the reader decodes names and memos through withAmpersands. It finds each "&" and checks, without regard to case through isAmpEntityRest, whether "amp;" follows. If so it drops those four characters. It replaces each "&amp;" once, left to right, so "&amp;amp;" gives "&amp;". Every other entity is left alone. That is why apostrophes written as "&apos;" or as the numeric "&#39;" reach payees and memos as literal text. fillTexts is the only place that calls this helper, for memo and name, and every other field uses toString directly.

I do not want to grow that small scanner in place with named and numeric branches. I want a separate decoder that works on a QStringView and returns the decoded QString, ofxentities::decoded in its own header. The entity rules can then be tested on their own, and another reader can use them, since SGML-style files other than OFX probably need the same thing. Both helpers in this file go away, and fillTexts calls the new function on p.memo.view and p.name.view. I will add a comment saying why only names and memos get decoded: the other values are codes, numbers and dates, so they never need it.

The decoder has to keep the current behaviour. That means "&amp;" in any case, one pass, and no re-decoding of its own output. It also has to leave a lone "&", or an unknown or unterminated entity, exactly as written. It should return the input unchanged, without building a new string, when it finds no "&". Numeric references need care: "&#39;" must be handled, and malformed or out-of-range numbers should probably stay verbatim and not become replacement characters. Tests should cover "&amp;amp;", mixed case, "&apos;", "&#39;", a bare "&" at the end, and an unknown name. The include of platform helpers for ASCII case may no longer be needed here, which I still need to check.